Three device walks sit on the interface service: updating the cleared-ahead block counts, repainting pending CTC devices, and finding the train in the next block. They are engine-side work and do not belong on the interface. Move them off the service boundary so the interface carries only real I/O and tests stop faking them.

Today InterfaceService declares UpdateBlocksClearedAhead, CTCRedrawPendingDevices and FindTrainInNextBlock as pure virtuals. MessageInterfaceService forwards each of them to an xfer:: helper with the engine. NullInterfaceService stubs them, with FindTrainInNextBlock returning -1. FakeInterfaceService in the tests overrides two of them: it counts ClearedAheadUpdates, and it serves FindTrainInNextBlock answers from a NextBlockTrains deque while recording NextBlockQueries. None of these touch files or the CTC link. They walk engine state, so the seam only adds indirection and lets the merge tests script results the real walk would compute. I'll move the walks into the engine as walks:: functions and drop the three virtuals from the interface, the message service, the null service and the fake.

Callers in the engine, such as the merge-ahead and merge-behind handlers, probably need to call the walk directly, and I should check each one. In the merge tests, the found train and query expectations go away, and placing trains in their blocks has to be enough on its own. The device-walk tests switch to calling walks::UpdateBlocksClearedAhead, CountBlocksClearedAhead and CTCRedrawPendingDevices with the engine. They should still pin down the cap at 2, that an unchanged count is not re-queued, and that repainting happens in CTC mode only.